The file-local helpers that turn journal and end-of-log messages into error or hint boxes are both called `zeige`. That generic name is easy to confuse with, or hide behind, a display routine of the same name on the form. Inside `TForm1` member functions, a member of that name would take over the unqualified calls. The helpers should have a distinct name that says they report messages. Behaviour must stay the same.

Today there are two overloads of `zeige` in the anonymous namespace. One takes a `Journalmeldung` and shows an error box when `fehler` is set, otherwise a hint box with `text`. The other walks a vector of `Endmeldung` and shows an error box for each `EAFehler`. `FormCreate` calls them for every message returned by `journal->beginne` and from the captureless lambda passed to `beiausfall`. `FormDestroy` returns `zeige(ende.meldungen)`. All of these calls are unqualified and sit inside `TForm1` member functions or a lambda within one. Name lookup searches the class scope first, so if `TForm1` has or gains a member called `zeige`, it hides both free overloads. The call then either fails to compile or resolves to the wrong function. In the captureless lambda a member could not even be called.

I could write `::zeige(...)` at each call site, since anonymous-namespace names are reachable that way. That is easy to forget at the next call site, though, and it keeps the confusing name. Renaming both overloads to a verb about reporting removes the ambiguity for good. I will rename the two definitions and all three call sites together, and probably search the file for any other `zeige` use. Nothing functional changes, so the build is the main check. A test should confirm that error messages still go to the error box and others to the hint box.